In a narrow table, a column of labels (one sized to fit its content) always keeps the full width of its longest label. The number columns beside it get pushed out of view even when shortening the labels a little would fit everything. Labels should give way down to a least width, never narrower than their title, when that brings every column into view. When the table has to scroll sideways anyway, labels should still read whole.

Today `fitted()` sets a content-fitting column's `minimum` and `ideal` both to `figureWidth(column.section)`. In `share()` such a column therefore has no range between minimum and ideal, so a crowded table takes its room from the figures instead. I will make `ideal` the widest label and let `minimum` be the column's own minimum raised to at least `headerWidth`, but capped at `ideal`, so the title stays whole and the least never exceeds the ideal. With that alone, labels would also shrink in a table too narrow for even the floors. There the table scrolls regardless, and cutting labels gains nothing. So `share()` needs a `scrolls` condition, `available < floors`, under which fitsContent text columns take their `ideal`. Otherwise the usual crowded or part-of-range logic applies.

The test should use a labels column running from 96 to 246 beside two 100 px figures. At 300 px the labels settle at 100 and all three columns show. At 250 px the table scrolls, and the labels take their whole 246 while the figures keep 100.